The nginx test server that the HTTP client tests run against listens on one port only, and that port speaks HTTP/2. Because of that, two behaviours cannot be tested against a real server. The first is what the client does when the server drops a request that carries a body: the body must arrive once and the request must fail. The second is how a large burst of requests fares over plain HTTP/1.1 connections compared with HTTP/2. The test server should offer an endpoint that closes a request without answering, and a second port that speaks HTTP/1.1 only.

Today the configuration text is built from the folder and a single port. Its one server block listens with ssl and http2 and serves /protocol, /connection and the gzip location. The constructor picks a free port, writes nginx.conf and retries start() up to kStartAttempts times. start() reports success once accepts(port_) holds. clientOptions() aims the client at port_ through clientOptionsForPort.

I add a second listen line to the same server block, ssl but not http2, so both ports share the certificates and every location. For the drop case I add a location that returns 444, which makes nginx close without a response; on HTTP/2 this should amount to a stream reset. A second server block would duplicate the whole location list, so one block with two listen lines is the simpler choice.

The second port is chosen with freePort() inside the same attempt loop, repeating until it differs from port_. freePort probably just asks the system for an unused port, so two calls can return the same number, and nginx would then refuse the duplicate listen. The two ports can still race with other processes, but the existing retry loop covers that. start() must wait until both ports accept connections. Otherwise a test could reach the HTTP/1 port before nginx is listening there. The header needs a http1Port_ member, an accessor, a http1ClientOptions() that reuses clientOptionsForPort, and documentation for /drop and the HTTP/1.1-only port.

The tests should pin down three things. A POST to /drop yields no status and an error, and the access log shows exactly one /drop line with protocol HTTP/2.0. A burst of requests on either port is answered in full over only a few connections. Requests sent to the second port should be logged as HTTP/1.1.